When the player agrees to close the window, the game still tears itself down the hard way. A stage load the close stops can be started again, and the game thread is stopped by force, possibly in the middle of a frame. Once the close is agreed, nothing new should start: no load, no scene, no further frame. The loader and the game loop should notice the end on their own and wind down cleanly, and a stopped load should not be reported as a damaged file.

The stage-load test fixture has a hook that runs on the loader thread at its gate and simulates each way the close can end a load: a quit posted to the waiting thread, a quit posted to the loader, a forced stop, or a caller-supplied request. Each of these posts something or kills the thread. I am giving the close a game-end mark that it sets before it stops the workers. So the fixture needs a case where the close is agreed and nothing is posted at all. The loader has to find the end through its own stop check. That check runs right after the hook, so calling BeginGameEnd with an empty reason from the hook is enough to reach it.

Because the mark is process state, TearDown has to clear it with ForgetGameEnd. Otherwise one case leaks into the next test, which would then see the end already under way and refuse to load. I put the ForgetGameEnd call next to ForgetStageLoadStop.

The table test should pin down that this new case reports the load as stopped for the end, blames nothing on the file, and closes nothing. It should also check that once the end is forgotten, the next load runs normally.